The CLI tests each launch the vitaforge-cli process with the same hand-written setup: an isolated config and home folder, a 60-second wait, stderr captured, exit code checked. That copy-paste drifts easily. The tests should share one way of running the CLI so a fix lands everywhere at once.

Right now TestCliResumeFromJson::Run builds a QProcess itself. It copies the system environment and points XDG_CONFIG_HOME at m_fixture.m_env.SettingsFolder() and HOME at m_fixture.m_env.Root(). It starts vitaforge-cli from the application directory and waits up to 60000 ms, returning -1 on timeout. It trims stderr into strError and returns the exit code only on a normal exit, otherwise -1. TestCliExport::Run does the same thing, except that it puts "export" in front of the arguments. I'm moving this into a shared RunCli helper declared in CliRun.h. It takes the fixture environment, the full argument list and the error string. Each Run then becomes a one-line forward, and the export test passes its "export" prefix in itself.

The helper needs to keep the behaviour exactly: the same environment overrides, the timeout, the trimmed stderr, and -1 for both a timeout and an abnormal exit. That way the existing cases stay the test of it, and they still cannot tell "CLI crashed" apart from "CLI didn't finish". I'll probably also drop the now-unused QProcess includes here.